The agent loop still has empty placeholders where its safety and finishing logic belongs. Risky tool calls run without any approval step. The loop's own tools (asking the user, updating todos, launching a sub-agent) are sent to the tool registry like any other tool. Nothing stops the model from repeating the same call or poll. Replies with no usable action just end the turn silently. A proposed finish is accepted with no re-check, no wait for background commands and no stop hooks. The loop should enforce the session's approval rules, guard against stalls and repeats, and vet a proposed finish before the run ends.

Right now the run loop marks these behaviours with comments and does nothing there. `act` sends both a done marker and a done action to a `propose_finish` that simply calls `finish_run`. A turn without an action returns an empty `TurnEnd`. `dispatch_tool` publishes the intent, checks for cancellation and hands every call to the registry. `dispatch_batch` has a comment where a repeated-batch guard belongs. The observation of a `check_terminal` call is appended exactly as it was spilled. The shared detail header that the loop's pieces include holds `RunState` and the entry points of the model turn and of dispatch, but none of these missing steps.

I am splitting the work into separate translation units: approval, guards, finishing checks, usage and spend, and compaction. Each piece needs its contract declared in this private header so that dispatch and `act` can call it. The guard counters have to live on `RunState` because they span turns for the whole run. These are the stalled-turn count, the last reply text, the last call signature and its repeat count, the identical-call flag, and the last `check_terminal` body. The finishing flags belong there too: whether the one re-check was given, whether the background-command hold was done, and how many stop-hook refusals there were. Keeping them as plain fields with defaults means a fresh run starts clean with no setup code.

For approval I keep the rules pure in `decide_approval`, which returns allow, refuse or ask and takes the policy pointer, the tool name and an optional command. `approve_call` wraps it as a coroutine that does the asking. The alternative, inlining the rules inside `dispatch_tool`, would make the order of the rules hard to test without a live session. That order is the deny list for commands only, then file writes, then commands and MCP tools via level, allow prefix or approve-all, then approve-all for any other labelled tool. A null policy must ask. Deny entries are trimmed and empty ones skipped. An answer that is missing, malformed or from a closed waiter must count as "skip", so a call never runs by default. A refused call publishes nothing of its own, only an observation. Cancellation while the user is asked ends the run.

The guards need similar care. The repeat guard runs before anything of the call is published. It refuses the third identical call in a row with a note, refuses inspect-only tools the same way up to their fifth issue, and otherwise stops the run. Its result type is an optional `TurnEnd`, so the caller can return straight away. The batch guard has to see only the calls kept after the `kMaxBatchCalls` cut, which is why it takes a span of `BatchCall`. The check-output guard compares the unspilled body, not the possibly truncated observation. Otherwise two long but different outputs would look equal after spilling.

In `act`, the unusable-reply path now nudges and stops after five stalled turns. A tool call or batch resets `stalled_turns`, and a done action that a check sends back resets it inside `propose_done`. The marker path runs only the stop hooks, while done actions run the re-check, the background hold and then the hooks. I also declare the usage, spend and compaction helpers here, with the price table, threshold and measured size, so their files share one contract. The callers of these still need a look to confirm they match.

Tests should pin down several things. They should cover the precedence in `decide_approval`, including a denied command under approve-all and an MCP tool matched by name against the allow list. They should check that the third identical call is refused and the later one stops the run. The unchanged-output note should appear only on the third identical poll. The stalled count should reset on a real action, and `compaction_threshold` should hold its floor of 24000 and its default window.